The analyst's load settings (Repair, Password) are public members that persist across loads. Callers, tests included, must set them before loading and remember to reset them afterwards, or a forgotten flag leaks into later loads. Settings should be passed with each load instead.

Right now LoadFromFile calls Clear() and deliberately keeps Repair and Password, as its comment says. ReadStructure then reads the Repair member directly, both to decide on CheckEveryObject and to decide whether a damaged cross-reference table is re-raised or recorded as RepairReason. That is why the test sets analyst.Repair = true and has to set it back to false. I want the options to be an argument. LoadFromFile will take a TLoadOptions, clear the state, store the options in loadOptions_, and ReadStructure will consult loadOptions_.Repair. Storing the options after Clear() means every load starts from exactly what the caller passed, and nothing carries over from before. Keeping a member rather than threading the options through every call avoids touching each internal read routine.

The test's doc.Load helper will need to forward a third options argument, brace-initialised as {"", true}, so the struct probably lists Password before Repair. Existing calls such as LoadFromFile on a nonexistent path still compile with one argument, so the options parameter probably gets a default. Where Password is read today still needs a look. The test should pin down that a damaged file throws EDamagedFile without repair, and that loading again with Repair in the options repairs it, records the reason, and counts one page.